The tray menu's thread keeps running for as long as the user leaves the menu open. If the screensaver application closes meanwhile (a close, or SIGTERM), that thread can still read the destroyed application object, for example when it sends the chosen command to the owner window. The tray menu should never touch an application that is being or has been destroyed.

Today TrayMenuThread gets the CScreensaverApp pointer and calls BuildTrayMenu while it fills the popup menu. After TrackPopupMenu returns, which can be any time later, it reads m_hTrayMenuOwner to post the WM_COMMAND. Nothing ties the thread's lifetime to the application's. So a destructor that runs while the menu is open leaves the thread reading freed state. Joining the thread from the destructor would block shutdown until the user dismisses the menu, so that is out. Instead I keep a registry of live applications under a mutex. The constructor admits itself and the destructor removes itself first thing. The thread checks membership, then builds the entries and copies the owner HWND, all under that lock. After that it uses only the copies.

The header declares AdmitTrayMenuReaders and EndTrayMenuReaders next to TrayMenuThread. Two edge cases need handling. A thread that starts after destruction began finds nothing and returns 0. A thread still building its menu holds the lock, so the destructor waits for it before going on. Posting to a window that may already be destroyed is probably harmless, but it still needs a look. While I'm here I'm also rewording the LaunchCrashReport comment to say that it copies this run's part of the log before relaunching. A test should pin down that a thread started after destruction returns without building a menu, and that destruction waits while a menu is being built.